The head-loss chain table in the report works out the flume velocity v = Q/A with its own arithmetic instead of the engine's. The two can drift apart. The table should show exactly the single-precision velocity the engine used when it formed the losses, so the report matches the calculation.

Today LossChain builds v itself. It casts Q and FlowArea to double, divides, and casts the result to float. LossTerms instead takes Store(Div(d[PosQ], m.FlowArea)). I still need to check whether Div and Store behave exactly like a plain division and float cast. Div might guard against a zero area, and Store might round in its own way. Either way, two copies of one formula will drift sooner or later. The engine also does not keep v, so the report has to recompute it. I could make LossChain call Store and Div directly, but that still copies the formula. Instead I'll put a small FlumeVelocity(m) in the hydraulics head-loss unit, declare it in headloss.h, and have both LossTerms and LossChain call it.

One edge case is a zero FlowArea. In the engine that division runs inside InStep with its listed causes, but the report calls it outside that wrapper. I should check that the report is only built after a successful chain. A test should pin down that the velocity in the table is bit-for-bit the float that LossTerms squares.